The encoder frame tests do not match what the project's code formatter produces. The using-declarations for the test helpers are out of order, and the initializer tables of settings cases in the refusal test and the transmission-pattern test are packed by hand in an irregular way. The scoped trace message in the exhaustive settings test also wraps at a different point than the formatter would choose. Any run of the formatter rewrites these spots, which adds noise to unrelated edits and may fail a format check. The file should be brought into formatter-clean shape with no change to what the tests check.

The file declares `using test::Encoded;` before `using test::EncodeAll;`. A case-sensitive sort puts `EncodeAll` first, because an uppercase A sorts before a lowercase d. The formatter's include and using sorting therefore wants these two swapped. I only reorder them. These are plain using-declarations and nothing depends on their order, so behaviour is unchanged.

The case table in `RefusesSettingsItCannotCode` is a mixture. Some rows hold four entries with padded spacing, one row holds a single entry, and there is a row of two after the Layer I comment. The comment sits inside the braced list, so the formatter probably does not apply its column-aligned packing here. It puts one `Case` per line instead. I keep every tuple exactly as it is and in the same order: layer 3, layer 0, bit-rate index 0 and 15, the 22050 rate, channel counts 0 and 3, quality 0 and 5, and the two Layer I 32 kbit/s entries after the comment. The test loops over `cases` and checks each one on its own, so splitting the rows changes no result. I keep the comment about the 36-byte stereo header and allocation right above the two entries it explains.

In `TransmissionPatternSelections` the seven tuples are grouped 3, 1, 3. That looks like a leftover from hand editing. The formatter packs them three per line, giving 3, 3, 1. Again I change only the grouping, never the values or their order, so the expected pattern and scalefactor outputs stay paired with the same inputs. In `EveryAcceptedSettingCodesExactFrames`, the `SCOPED_TRACE` message chain currently breaks after `<< " flag"`. The formatter breaks one operand earlier, after `channels`. The streamed text stays `rate`, then L, br, ch, flag and q, in that order, so failure messages read the same.

I change no logic, so no new test is needed. The check is that the formatter leaves the file unchanged afterwards, and that the suite still passes with the same number of cases. In particular, `accepted` still has to exceed 400 and every refused setting still has to be rejected. Other files may need the same treatment, but that still needs a look on its own.